Building a batch list row fully decodes every photo just to read its dimensions, and the run then decodes each photo again. With thousands of photos, filling the list is slow. Rows should get their size from the file headers alone. The size shown must still match the upright size of a full decode for every real-world file that decodes.

Right now MakeBatchItem constructs a CRaster from the path, which decodes all the pixels. It rejects the file if HasPixels is false, and then calls UprightSize to get the dimensions shown in the row. The pixels are thrown away, so the work is wasted, and the batch run decodes the same file again. I want to build the CRaster from the type only, turn on SetHeaderOnly, and treat a failed LoadFile as "no row". I keep the dimensions on UprightSize, so orientation is still applied the way a viewer shows the photo.

The risk is that header-only loading reports a different size than a full decode for some formats, or for files written by other programs. The existing test checks a single decodable file. I also want a test that walks the corpus, skipping malformed rows and files that do not decode fully. For each one it compares the row's imageSize with FormatImageSize of UprightSize on a full decode. If there is no corpus, the test should skip rather than pass silently.